In the script editor window, the search panel is not backed by the shared search behaviour that the alias editor's panel is being hooked up to. Wire it in, with the same modes as the alias editor, including "$" identifier and "%" variable search. Its own rules should apply: no cap on marks or replacements, highlights kept alongside the view's own, and regular-expression replace that substitutes captures. Without this, finding and replacing in scripts falls short.

The alias editor's search slots call into the shared search helpers, which work from each window's static rules. For the script editor to use the same path, its class needs the same static members. I give the script editor a SearchRules of {0, 0, true, true}: 0 for both limits means no bound on marks and no bound on one replace-all. Its marks go in front of the view's own highlights, and in RegExpSearch replace substitutes captures. The alias editor instead caps marks at 10000 and replacements at 100000 and sets both flags false. I also add searchCloseColumn as 7 here and 6 for aliases. It is probably the close button's column in the panel layout, which I still need to check against the grid. That means including scriptsearch.h in the header.

I declare public findIdentifier and findVariable wrappers with the same signatures as the alias editor's, which pass the main view's document to the static ScriptSearch functions. The implementations, the texts() strings and the slot bodies go in the .cpp file. Tests should pin down three things. In this window a replace-all has no replacement cap. Identifier and variable hits start at occurrences the checker recorded. A regexp replace substitutes captures inside the selection.